The KELVARA_PORT override and the saved port file are resolved in two places that disagree. Opening a serial link quietly falls back to the saved file when the override is malformed; reading the default port refuses instead. Both should follow one consistent rule.

Right now TMReadDefaultPort and LinkProvider::LinkFor each read KELVARA_PORT themselves and call ParsePortText, falling back to LoadPortConfig(PortConfigPath(), ...). They drift apart on a bad override. TMReadDefaultPort prints an error and returns 0. LinkFor ignores the parse failure and uses the saved file, so it may open a device the user did not ask for. I'll put the rule in one function next to PortConfigPath. An empty or unset override defers to the file. A malformed override reports Damaged, with an error text that keeps the old "KELVARA_PORT=... is not TYPE:NUMBER[:DEVICE]" wording. Both callers then use it, and their <cstdlib> includes can go.

Edge cases: an empty string counts as unset. In LinkFor, a bad override now makes haveSaved false, so SerialDevicePath gets nullptr and does not use the file. That is an intended change. Tests should pin down four cases: a valid override wins over the file, an empty override reads the file, a malformed override returns Damaged with that message, and a damaged file still reports Damaged.